When two workstations prepare the same new PostgreSQL database at the same moment, one of them can fail while creating the case-insensitive collations and refuse to start. It should instead accept that the collation now exists and carry on, so that a shop can switch on several workstations together.

CreatePostgreSQLCollations issues CREATE COLLATION IF NOT EXISTS for each collation and treats any failure of the statement as fatal, returning the driver's message in error. IF NOT EXISTS only covers a collation that already existed when the statement looked. If another connection creates the same collation between that check and the creation, PostgreSQL raises an error instead. That is duplicate_object (42710), or a unique_violation (23505) on the catalog when both connections passed the check together.

I'll classify the failure by the native SQLSTATE, not the message text, because the message is translated. An error with either code counts as success, since the wanted collation is there. Anything else still fails as before. Locking the whole setup would also work but is heavier than needed. A test should start two workstations against a fresh server database, hold both where they create collations, release them together, and repeat a few rounds. Both must get through.